The pedals page repaints its three bars and their percentage labels on every joystick record the device sends. At a high report rate that is far more painting than anyone can see, and it costs CPU time the tool could spend elsewhere. The bars should still follow the pedals closely, and the latest position must always end up on screen soon after the device stops moving. Calibration, which shows the calibrated pedal in the middle bar, should behave the same way. We also want a way to count the records the page takes, so the load can be measured.

Today `PedalsPage::drawPedals` sets the value of `pedalClutch`, `pedalBrake` and `pedalThrottle` and the text of the three value labels on every record, and each of those calls schedules a repaint. During calibration, `CalibrationWizard::joystickUpdate` writes to `pedalBrake` and `labelBrakeValue` itself and returns true, so two classes write to the same widgets. `pageShown` clears the value labels together with the debug labels. There is no single place where painting could be held back.

I want one small object that owns the three bars and their labels. It should draw all three, draw only the middle one, and clear the labels. It will be built from the UI in the page's constructor. The wizard stops touching widgets and returns `std::optional<uint16_t>` holding the position it wants shown, or nothing when no run is on. The page then sends that position to the middle bar or draws all three. I prefer this to throttling inside `drawPedals` alone, because that would leave the wizard's path painting at full rate. `pageShown` drops the three value labels from its list and asks the bars object to clear them. The object will probably suspend widget updates between closely spaced records and turn them back on shortly after, so the last values are always painted. The widget values and label texts still have to be set on every call, so reading them back is exact. I also count records in the page (`records()`) and expose the count as `pedalRecords()` on the main window for measuring.

The test should draw twice in a row, so that the second draw is held back. It should check that the bar values and label texts are correct at once. Then it should wait, within a bound such as a second, until every bar and value label has updates enabled again. This pins down that a held-back paint is never lost.